The design-check test for the right-angle route compares each row's computed distance and dz against a hand-worked table with a tolerance of 6e-5. That tolerance is too tight for values worked from station, X and Y that are each rounded to four decimals. The comparison should allow for the rounding in the table, so that correct results are not failed on rounding noise.

In RowsOfTheRightAngleGetTheClassesWorkedByHand, the loop checks each row's kind, distance, foot station and dz against the worked table. Foot station already gets a tolerance of 1e-4, but distance and dz use 6e-5. The comment on distance justifies 6e-5 by the table having four decimals. That covers rounding of the printed result only. It ignores that the hand calculation itself starts from station, X and Y that are each rounded to four decimals, which is up to 5e-5 m per input. Those errors can add up past 6e-5, so a correct implementation can fail on rounding noise.

I am widening both distance and dz to 1e-4, which matches the footStation check. I am rewriting the comment so it states the real source of the error. I considered putting more decimals in the hand table instead, but the table stays as worked, and 1e-4 is still far below any planted error the check has to catch. While I'm here, I'll brace the single-line ifs to match the footStation block. The has_value and NaN assertions and the kind and reason checks stay as they are.